The top strip image on the patch form shows the start health and start energy numbers, but nothing tells the player which number is which. Each value needs a small picture beside it, a red heart for health and a yellow lightning bolt for energy, so the strip reads at a glance.

Today strip() paints the background and a planet ellipse, then returns the image. The health and energy numbers are written over the strip elsewhere, probably by the form, so the image itself carries no hint of what they mean. The simplest fix is to paint both icons into the same QImage while the painter is still open. That keeps them fixed in place under the numbers and needs no extra widgets or image resources. The heart is two cubic curves closed into a QPainterPath. The bolt is a six-point polygon. Each gets a lighter outline pen so it stands out against a dark strip.

The coordinates (heart near x 24, bolt near x 128 to 143) have to sit beside the number positions without covering them. I still need to check where the form draws the text. The pen was NoPen before this, so I set a fresh pen for each icon. A person should check the result using the screenshot test, which saves PNGs only when KD_PATCH_SHOTS is set. An automated pixel test would be fragile here.